When a DPI key on the mouse changes the level, the mouse page updates its own view, but the saved configuration file keeps the old level until the user presses Apply. The level is the mouse's own state, so the file should record it at once. Any other edits the user has not applied must stay out of the file.

Today the mouse page takes the new level from the input report into its model and leaves the file alone. The test in MousePageTest pins exactly that: the file still reads as it did before the key. But the level was not chosen on the page. The mouse itself changed it. If the user never presses Apply, or discards their edits, the saved cruseldpi is stale. Simply saving the whole model on the key press is not an option, because it would also write whatever half-finished edits the page holds.

So the page's handling of the level needs to update only cruseldpi in the file, starting from what the file already says. The test should parse the file as it was before the key and load the file after it. It should check that the level is 3, then set cruseldpi to 3 on the earlier copy and require both to produce identical toJson output. That pins "the level, at once, and nothing else." A second key press while the notice shows should probably update the file the same way.